The new-project and backup dialogs' code addresses every control and command by bare numbers such as 3000, 3010, 3020, 2500 or 2510. Nothing in the code ties those numbers to the dialog resources. The same number also means different things in the two dialogs: 3020 is the title field in one and the overwrite checkbox in the other. The shared Enter handling silently assumes both dialogs use the same create command. I want the controls referred to by the names the resources define, so a renumbered resource cannot drift out of step unnoticed. Behaviour must stay exactly as it is.

Right now this file drives two dialogs with literal ids. The new-project dialog shows the base folder in 3000, reads the name from 3010, title, plant and location from 3020, 3021 and 3022, and the template from 3100. Its commands are 2500 to create, 2501 to cancel, 2510 to pick the base and 2511 to pick the template. The backup dialog reuses the same numbers with other meanings. 3000 is the project path, 3010 the backup name, 3020 the overwrite checkbox, 2500 create, 2510 choose and 2501 cancel. The code reads correctly only if you keep the resource file open next to it. A search for "3020" finds two unrelated controls.

The cause is simply that no shared definition of these ids exists on the C++ side. The resource and the code agree only by convention. The project tree dialogs have the same problem, with their own WDLISTE constant and posted commands like 2514 to 2517. They are being moved to named ids from their own header at the same time. For this file I include the new projneu ids header and use one prefix per dialog. PN_ is for the new-project dialog: PN_BASIS, PN_NAME, PN_TITEL, PN_ANLAGE, PN_ORT, PN_VORLAGE, PN_ANLEGEN, PN_ABBRECHEN, PN_BASIS_WAEHLEN and PN_VORLAGE_WAEHLEN. PNS_ is for the backup dialog: PNS_PROJEKT, PNS_NAME, PNS_UEBERSCHREIBEN, PNS_ANLEGEN, PNS_WAEHLEN and PNS_ABBRECHEN. Separate prefixes are the point. If I gave both dialogs one set of names because the numbers happen to coincide, I would hide the fact that 3020 is a text field in one and a checkbox in the other.

The awkward spot is pnBefehlsId. Both dialog handlers call it, and it turns id 1, the Enter key, into the create command unless wiGrbuAusloesen reports that a focused graphic button consumed it. It can only return one number, so it quietly relies on the two create commands being equal. I could give it a parameter for the create id, but that changes its signature for no behavioural gain. Instead I keep it returning PN_ANLEGEN and add a static_assert that PN_ANLEGEN equals PNS_ANLEGEN. If someone renumbers one dialog's create button, the build fails there rather than Enter silently doing nothing. I also reword the comment above it so it no longer cites 2500.

The values 1 and 2 stay literal. They are the dialog manager's default OK and cancel ids, not controls from these resources, and each handler's cancel case still accepts both 2 and its own cancel command. The EN_CHANGE check in pnSichBefehl compares LOWORD(wp) against PNS_NAME now. It must stay before the switch, so typing in the name field keeps refreshing the overwrite checkbox without being treated as a command. The EM_LIMITTEXT loop over the three text fields keeps its length limits and just takes the named ids.

Everything else in this file is untouched: control flow, text numbers passed to TextNr, profile keys. The header has to carry exactly the numbers used today, and the .rc files should probably include it as well. Otherwise the names only move the magic numbers elsewhere, and I still need to check that. The tree dialog file includes the same header, so the names must not collide with its WD_ prefix.

For testing, the static_assert pins the Enter assumption at compile time. Beyond that, I want a check that each named id still resolves to a real control in its dialog template: PNS_UEBERSCHREIBEN to a checkbox, PN_TITEL to an edit field. I also want a manual run confirming that Enter creates in both dialogs, that cancel closes them, and that the overwrite checkbox appears and disappears as the backup name is edited.